Copying a file onto itself wipes it out. If the destination is the same path as the source, or a symbolic or hard link to it, the copy-and-replace routine empties the destination first and so destroys the very data it is copying. Such a copy should fail with a file error and leave the original untouched. Line reading also needs a guarantee that CR LF and the 0x1A end marker work when they straddle a read-buffer boundary.

Today CopyFileReplacing opens `to` with O_WRONLY | O_CREAT | O_TRUNC. When `to` is `from` under another name (the same path, a symlink or a hard link), that truncation empties the source before anything is read, and the copy then writes nothing back. Comparing path strings would not catch links. So I open `to` without O_TRUNC, fstat the open descriptor and compare st_dev and st_ino with the source's stat. If they match, I throw a FileError built from EBUSY. Otherwise I ftruncate, but only when the target is a regular file, since truncating something like a device makes no sense. The stat happens on the descriptor I will write through, so the check and the write refer to the same file.

The test copies a.txt onto itself, onto a symlink and onto a hard link to it. It expects a FileError each time and checks that the content is still "precious" afterwards. While in this file, I also pin down the line reader's buffer seam. The reader fills 64 KiB at a time. A file of 65535 'x' followed by CR LF puts the CR at the end of one fill and the LF at the start of the next, and that pair must count as a single line end under both LineEnds::CarriageReturn and LineEnds::LineFeed. Likewise, a CR followed by 0x1A across the seam must still end the file, leaving an empty second line.